The benchmark suite times the dam-break scene as whole frames and as a pressure budget, but nothing times the step's separation pass on its own. That pass builds the air masks and then pushes every particle, so its cost is hidden inside the frame time. We can't tell whether changes to it help, or how it scales from one thread to all cores. I'd like a standalone measurement of that pass on a realistic, warmed-up dam-break state. It should report particle throughput and bytes moved against our memory model, so the result can be compared to bandwidth.

The file already has dam-break benchmarks. They set the worker count with pfxSetWorkerCount, build the scene through setUpDamBreak, step with factoryStepParams and stepFrame, and call shutdownSolver at the end. BM_DamBreakPressureBudget is registered with UseRealTime and millisecond units. What's missing is a benchmark that isolates the separation pass. The step code probably exposes it as runSeparation(params, dt, fill), so I need the step-pass header and std::vector.

The state has to be realistic. I'll run two warm-up frames so the particles have settled somewhat. Then I'll take dt the way the step does it, as frameDt divided by the last frame's substepsUsed. If that count reads zero I'll fall back to 1 so I never divide by zero. The fill argument is 1/8, meant as the last substep's level. Separation moves positions, so repeated iterations would drift the state and time something different each round. To avoid that, I'll copy e.pool.pos to the host once and copy it back at the start of each iteration with timing paused. That's cheaper and more faithful than re-running frames per iteration. cudaDeviceSynchronize after the call makes sure the measured time covers the actual work and not just a launch.

For the counters, items are particles, and bytes follow the memory model of 32 bytes per particle plus 5 per grid cell. The cell count comes from gridCellCount on the configured grid. I'll do the arithmetic in double before casting to int64_t so large grids don't overflow. I'll also record threads and particle count as counters. The argument follows the pattern that 0 means all cores via pfxAvailableProcessors. I'll register Arg(1) and Arg(0) to get serial-versus-parallel scaling, with 30 fixed iterations so every run has the same number of restores.

If setup fails, I'll shut the solver down and skip with an error, like the neighbouring benchmarks should. The position restore uses the pool count taken after warm-up. That is correct only if runSeparation never changes the particle count. I'd expect that of a push pass, but it's worth confirming. As a check, the benchmark should run to completion at both thread settings and report a plausible byte rate.